Encrypted PKCS#8 private keys that use PBES2 with triple DES (des-ede3-cbc), the kind written by `openssl pkcs8 -v2 des3` and by older tools, cannot be loaded today. Keys that use PBES2's default HMAC-SHA-1 PRF, or any cipher other than AES-CBC, fail with a confusing "Unrecognized ASN.1 sequence format" error from the key reader, which does not point at the real cause. Triple-DES keys should decrypt. Unsupported PRFs and ciphers should give a message that names the problem, gives the cipher's identifier, and tells the user how to convert the file with openssl.

Today ExtractEncryptedPrivateKey parses the PBES2 parameters and derives a key with GenerateKDFKey. It only maps the three AES-CBC OIDs to key sizes. When the PRF is absent, meaning the HMAC-SHA-1 default, or the cipher is unknown, it returns an empty string. The caller then tries to read the still-encrypted structure as a key and fails with a generic ASN.1 format error. The test for the SHA-1 PRF fixture pins exactly that unhelpful text. So two things are missing. Triple DES is not decrypted at all, and refusals are silent rather than explained.

I am splitting the silent return into two explicit throws. First, when there is no PRF, I throw with a message that says PBKDF2 over HMAC-SHA-1 is not supported and gives the openssl pkcs8 -topk8 -v2 aes-256-cbc -v2prf hmacWithSHA256 command. This check has to come after the existing keyLength/hashBits check. That way a keyLength field with no PRF still reports "the KDF is not supported [04]" as before. Second, when the cipher maps to no key size, I throw naming the cipher through oid::Name, so RC2 shows up as its dotted OID in the test. I considered adding HMAC-SHA-1 to our PBKDF2. It is a larger change than the request, and an actionable message is enough for now.

For triple DES I add kDesEde3Cbc to the cipher mapping with 24 key bytes. The IV check now depends on the cipher: TDESCore::kBlockSize for triple DES, 16 for AES, each with its own message. For decryption I need CBC over 8-octet blocks with padding stripped. The PKCS#12 reader needs the same thing for 3DES and RC2. So rather than write it twice, I declare a LegacyCbcDecrypt template in an anonymous namespace ahead of this function and define it beside the PKCS#12 code, its first user. The declaration and definition must sit in the same translation unit's anonymous namespace, and that needs a look when I place the body. TDESCore::SetKey returns a code, so I wrap it in CheckCode. The whole triple-DES branch stays inside the existing try, so a bad padding or key error is reported as the wrong-password message, as it is for AES.

Other pieces go with this. The OID table needs kDesEde3Cbc, and I also add kHmacSha1 for completeness. oid::Name has to produce something sensible for unknown OIDs, since the test expects the dotted form "1.2.840.113549.3.2" in parentheses.

The tests should pin four things. The SHA-1 PRF fixture now fails with the new HMAC-SHA-1 text. A synthetic structure with RC2-CBC fails with the unsupported-cipher text that includes its OID. A des-ede3-cbc structure with a 16-octet IV fails with "IV length incorrect, must be 8". The builder lambda used for these cases should take the cipher OID as a parameter, defaulting to AES-256-CBC. Ideally a real `openssl pkcs8 -v2 des3` key also round-trips to the right key with the correct password and reports the wrong-password message otherwise.